Alarm levels are a closed list of five: the three threshold severities (alert, alarm, action) plus "no-data" and "offline". Silence alarms sit in the same list as limit breaches, each with a fixed rank, so adding any other kind of alarm means editing that list, its name table and its ranking. We want alarms identified by a kind word, with only the three threshold severities as a fixed set, so new kinds can be added without touching them. The level words in the journal, event text and metrics must stay exactly as they are.

Today one `Level` enum covers both limit severities and silence states. `kLevelNames` lists "alert", "alarm", "action", "no-data", "offline". `levelName` and `levelFromName` map between words and enum values. `severity(Level)` hard-codes a rank: NoData 1, Offline 2, Alert 3, Alarm 4, Action 5. `moreSevere` picks between two optional levels by that rank. The key of an alarm carries a `level`, and `eventText` prints `levelName(e.key.level)`. The levels parser and writer index per-quantity limit arrays with `Level` values, even though only the first three are ever limits.

The problem is that "no-data" and "offline" are not severities of a limit. They are separate rules that happen to share the enum. Each new rule would need another enum value, another name and another case in the switch, and every array sized by the level count would grow or need a separate bound. I want to split the two ideas. I'll add a `Severity` enum with just alert, alarm and action, with `severityName` and `severityFromName` over a three-entry table. The key will gain a string `kind` and an optional severity.

The obvious alternative the code invites is to append more enumerators and extend `severity()`. I reject it because the ranking then lives in one switch that every new rule has to edit. Instead, ranking moves onto the level value itself: `moreSevere` takes optional `AlarmLevel` and compares `rank`. It keeps the current behaviour on a tie, returning `a` unless `b` ranks strictly higher. Whoever builds an `AlarmLevel` for no-data and offline has to keep the old order, offline above no-data and both below alert, so that `highestLevel` reports the same thing as before. That still needs checking in the engine and the rule code.

For keys I'll add `AlarmKey::limit`, which sets the kind to "rate" for `Quantity::Rate` and to "limit" otherwise, and `AlarmKey::of` for rule kinds, which has no quantity and no severity. `levelName(key)` returns the severity word when there is one, otherwise the kind, so "no-data" and "offline" print exactly as now. `keyFromNames` parses a stored quantity and level pair. A severity word with an unknown quantity or `None` yields nothing. An empty level yields nothing. Any other word becomes a rule kind. One edge case needs a look: a stored level word equal to "limit" or "rate" would come back as a quantity-less rule key rather than a limit. That input shouldn't occur, but I'll check where journal lines are read.

Elsewhere, the levels parser and `writeLimits` switch to `severityFromName`, `severityName` and `kSeverityCount`, and `checkBorehole`'s ordering message uses severity names. `LevelState.level` becomes a string so the metrics label keeps the same words. The engine header picks up the rule and book pieces, and the tests compare level text instead of enum values.

Tests should pin down that the silence tests still see "no-data" and "offline" through `levelName` and the highest-level text. They should check that `keyFromNames` round-trips every severity with each quantity and the two silence words, and rejects severities with no quantity and empty levels. They should check that a rate limit key gets the "rate" kind, and that `moreSevere` with equal ranks keeps the first argument.